On the property tab view, the diagnose table ("DiagnoseList") does not lay out its columns well. The "Parameters" column should be wide enough to show its longest label in full. The two channel columns should split the remaining width equally. The columns together should fill the table's viewport, with no empty strip left beside them. This way the labels can be read without resizing columns by hand, and both channels look alike.

The diagnose table in CPropertyTabView lists parameter labels in column 0 and one column per channel after that. I want column 0 sized to its content and the channel columns to share whatever width is left. Then a long label is never cut off, the two channels stay the same width, and no dead space remains at the right of the viewport. The way the header's sections are set up today probably does not give this, so I need to look at how the table is built and change its horizontal header's resize behaviour. Fitting column 0 to its contents and stretching the channel sections looks like the natural fit. The other option is fixed pixel widths, which would break with other fonts and languages.

Edge cases: the labels are filled in by Refresh(), so column 0 has to be re-fitted after the texts change, and not only at construction. The stretch must also hold after the panel is resized. Equal sharing may leave a one-pixel rounding difference between the two channel columns. The total may likewise fall a pixel short of the viewport width.

The test goes online through the harness and builds the panel at 900×600. It calls Refresh, shows the panel and waits for it to be exposed. It then measures the longest column-0 text with the table's font metrics. It checks that section 0 is at least that wide, that sections 1 and 2 differ by at most 1 pixel, and that the header's length reaches at least the viewport width minus 1. The test needs QHeaderView included.